A few lines in the about-box code run past the project's column limit, so the formatting check flags them. They should be wrapped to fit, and the about text, its icon and its title must stay exactly as they are.

aboutMessage builds its HTML from one QStringLiteral template and five arguments: the name, version, licence, assumptions and the HTML-escaped validation page. It returns that text with NoIcon and the title "关于". The template line and the last line of the arg call are too long. I only need to move the literal onto its own line after QStringLiteral( and put the escaped validation page on a line of its own. I could split the literal into concatenated pieces instead, but that risks a subtle change in the text for no gain, so the string stays whole and the argument order stays the same.

Nothing changes in behaviour. The existing test that checks the about text for the name, version, MIT, the assumptions and the validation page should pass as it is. The test file probably needs the same wrapping.